Several small options on the Align and Stack pages do nothing when used. These are the preview negative, preview gamma, debayer pattern, 16-bit stretch, stack style, frame-list sort, break window, clipboard input and the break window's cancel. Their clicks need handlers so that each option acts on the preview and the stack as the user expects.

The main form builds one controller per pipeline step: optimize, image info and calibration, among others. Each one connects its own page widgets in its constructor. The loose options that belong to no single step have no owner. These include Pregamma, Previewgamma, Negativeimage, debayergroup, Fittifstretch, Haltwindow, ResampleDrizzlegroup, SortFramelistbutton, the ClipboardFront speed button and Cancel2button. So their signals reach nothing.

I'm gathering them in one new OptionsController that wires itself up in its constructor. I prefer that to scattering them across the step controllers, where they don't fit. The form owns it as a unique_ptr next to the others. It has to be created after alignPage, stackPage, frameWindows, Speedbar and tools exist, because its constructor connects to their widgets; the input controller, which it calls through input->PreviewSliderChange to show a frame again, is only needed when a handler runs. That is why it goes after the other controllers in the constructor. It also needs the include and the forward declaration.

Tests should pin down the clamping in applyPreviewGamma: a value below 0.1, or NaN, is used as 0.1. They should also check that the table is built from the inverse gamma. The clipboard conversion should be checked to crop to MaxFrameSize.